The main panel never opens the configuration window. The toolbar Config button does nothing. When the user's profile fails to load at activation, a warning appears and then nothing follows. Both should open the configuration form so the user can fix or set up their settings.

Right now TFPanel::FormActivate calls LoadUserProfile with GCodUsuario. When that fails it shows the message through Dialogs::ShowMessage as a warning and stops. TBConfigClick is empty. Both places only carry a placeholder comment saying the configuration form opens there once it exists. The form now exists behind config.h, so I include that header and call ShowConfigForm(this) in both places. Passing the panel as parent keeps the dialog owned by and centred over it. I use the shared entry point instead of building the dialog inline in each handler, so the two paths stay identical. After a failed profile load the form opens only once the warning box is dismissed. Whether the panel should re-read the profile after the form closes still needs a look.

The failing-profile path now runs modal dialogs back to back. A test should drive them with the ModalCloser helper, which closes each modal window as it opens and counts them. The failing-profile case should see two modal windows, the warning and then the config form. A TBConfigClick test should see exactly one.